The blitters and the fade now come in several vectorised builds: a 16-byte build, an AVX2 build and an AVX-512 build. The one chosen depends on what the processor supports. The random test that compares each blit routine with the reference loop only checks the build the machine would pick by default. The lower builds are never exercised on a capable machine, so a bug in them can go unnoticed. The test should cover every build level the processor can run.

Today the random comparison test runs from one hard-coded seed, 12345, for up to 4000 iterations. It fills zk_buffer with random pixels and compares the routines against a reference, stopping after 5 mismatches. That exercises only whatever path the global zk_blit_level selects. The blit code sets that level once from a CPU probe: 0 without AVX2, 1 with AVX2, 2 when AVX-512F, BW and VL are all present. Because the dispatch reads the variable at call time, the test can set it directly.

My plan is to move the test body into a fixture member, compare_with_reference(seed), and have the TEST_F loop from level 0 up to the detected level. Stepping down is safe, but stepping above the detected level would run instructions the processor lacks, so the detected level is the ceiling. Each level gets its own seed (12345 + 1000·level), so the levels see different random cases. A SCOPED_TRACE names the level, so a failure says which build broke. The level is restored afterwards, though the last pass of the loop already leaves it at the detected level.

Running three levels at 4000 iterations each would roughly triple the time, so I am cutting each level to 1200 iterations. The test file then needs zk_blit.h for the declaration of zk_blit_level, and <string> for std::to_string.